A few statements in the PCL text rendering code, and some comments on the render state, do not match the project's automatic formatting. The key expression in PaintKey runs past the line length limit, the two "Painted" conditions break in ways the formatter would not, and some trailing comments on state fields are out of line with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should be formatted the way the formatter leaves it, with no change in behaviour.

The formatter wants three statements in this file laid out differently. In PaintKey, the conditional that builds the key is one line long enough that it has to break, and the formatter puts the whole right-hand side on its own line after "int Key =". In FlushRun, the condition for whether a run is painted checks RunPaint with bit 1 (the value 2) masked off and then calls BeginPaint with the kind, id and transparency bit taken from RunPaint. It is aligned under the first operand, and the formatter instead breaks after the assignment and indents each operand of the && on its own line. In SoftCharacter, the matching condition built from PaintKey(St) and the pattern fields fits on one continuation line once it breaks after the assignment, so it gets joined.

In the state struct, the trailing comments on TextLength, PatternId, AreaId and Frame get their spacing adjusted. Within each group of neighbouring declarations, the comment column should match what the formatter computes.

I am only moving whitespace and line breaks here. No token changes, and the masks, shifts and short-circuit order of && stay exactly as they are. I'll apply the formatter's output rather than hand-tune the breaks, because a hand-tuned layout would just get rewritten on the next run. I'll also check that no other file still differs from formatter output. There is no behaviour to test, so the check is that the build is unchanged, the existing rendering tests still pass, and a further formatter pass leaves these files untouched.